When the program starts, it checks the Claude Code settings file and rewrites the hooks only when its own lines are run the wrong way, for example waited for instead of run in the background. A file where the program's lines sit under only some of the events still counts as current. So anyone who installed before a newly hooked event such as SubagentStart existed never gets that event, and an event holding only the user's own entry stays unhooked. The start check should rewrite the file whenever an event the program hooks has no entry of the program's own. A complete install should still be left untouched.

Right now the start check looks only at the program's own entries that are already there and at how each one runs. The "async" flag must be true where Claude Code should run the line in the background, and anything but true where it should wait. An event with no entry of the program is never looked at. The CheckAtStart test even relies on this: it writes the event command under Stop alone, with the other events missing, and expects the file to be taken as connected and left unwritten. So an install made before an event was added keeps working partly and never heals, and so does a file where the user replaced an event's entries with their own, like a SessionEnd holding only a notify-send line.

I want the check to also require that every event the program hooks holds at least one entry of the program's own. The user's own commands under that event must not count toward this. The rewrite then goes through the same install path the check already uses for lines run the wrong way, so the file ends up as a fresh install would make it. A name under "hooks" that is no event, like "Other" holding the decide command, should still not trigger anything, and a non-boolean "async" on the Stop line should still not count as a difference. I still need to look at where the check lives and how it lists the events, so the two lists can't drift apart.

In the tests, CheckAtStart should build its "current" document with install_hooks, so it covers every event, and then add the stray "Other" entry on top. It should still expect connected and no write. The table test then gets two new cases that expect a rewrite: SubagentStart erased entirely, and SessionEnd replaced by the user's own entry alone. The case that expects nothing for a non-boolean "async" on Stop stays as it is.